The SM test suites each carry their own hex encode and decode helpers. They parse differently and print in different letter case, so the same job is written several times. One shared hex helper is wanted, and each suite should keep the output case its vectors use.

This file defines Hex, which skips any non-hex character so that spaces can separate groups, and ToHex, which prints lower-case digits. It also has a private HexDigit helper inside the anonymous namespace. The SM2 support file has its own FromHex, which skips only whitespace and maps other characters through tolower, and a ToHex that prints upper case. I plan to drop both copies and have the smtest header pull Bytes, FromHex and ToHex from the shared test support header. I would rather not keep this file's Hex as the common version, because the two suites really do need different output case. The shared ToHex should take a case argument. SM2 can then keep a thin upper-case wrapper, since its published values are written in upper case.

Callers change with this. The SM4 tests use Hex, so they have to switch to FromHex and take it from smtest. Anything that compares ToHex output against literals has to keep lower case. I still need to check that the shared decoder skips the spaces used in the CBC vector, and that its default case is lower. Existing vector tests will pin this down: the GB/T key, the cipher block and the two-block CBC plaintext.